When the user changes the floating panel's form, the window manager sometimes hands the keyboard to another of the app's windows for a moment before the panel takes it back. Keys typed in that gap land in the wrong window: they trigger its shortcuts or edit its content instead of the panel's. What's wanted is that keys typed while the panel is reclaiming the keyboard still act on the panel, including how shortcuts are resolved. Once the user clearly goes elsewhere, the other window should get its own keys again.

Today `changeEvent` asks `keyboardHold_.lost(...)` whether losing activation was a side effect of a change the panel made. If so, it calls `activateWindow()` and returns. Between that moment and the panel becoming active again, Qt routes keys to whatever window it thinks has the keyboard, and that follows the server. The panel also never tells the hold that it got the keyboard back. The hold's tests now expect a `takingBack` phase after a loss and a `regained()` call to leave it, so `changeEvent` needs to call `regained()` whenever the window is active.

I want the panel to hear the app's events only while the hold is in `takingBack`. A permanent app-wide filter would cost something on every event and could misroute keys in normal use. `followKeyboardHold` installs or removes the filter on `qApp` to match the phase, and `hearsAppEvents_` keeps it from doing so twice. I call it wherever the phase may move: before reactivating, on regain, and after each forwarding decision. The existing `eventFilter` gives `keyForPanel` the first look while the panel is listening.

In `keyForPanel` I only act on events sent to window objects other than the panel's own `watchedWindow_`. That way each key is caught once, at the window level, before it reaches widgets, and what I send on to the panel is not caught a second time. A spontaneous mouse press elsewhere means the user went somewhere else, so it calls `pressedElsewhere()` and lets the press through. Spontaneous key presses and releases, plus `ShortcutOverride`, go to `forwardsKeys`, which decides from the pointer, the mouse buttons, visibility, any popup or modal, and the time.

When the keys are the panel's, I clone the event, send the clone to `watchedWindow_`, and copy its accepted state back. The copied state matters for `ShortcutOverride`: the panel, not the window that took the keyboard, must decide whether the app's shortcuts fire. The hold's tests pin the rest. Nothing is forwarded while idle or mid-change, but it is once the keyboard is lost. A forwarded key (`userActed`) does not stop the next one. `regained()` after the user's keys returns the hold to idle. Forwarding ends at once on a moved pointer, a held button, a hidden panel, a popup or modal, a press elsewhere, or after a short time limit.